The movetext reader accepts moves that the rules do not allow. It lets a side castle after its king or rook has left and come back, including when the move that took the right is replayed after a variation closes. It also lets a pinned piece move, and its en-passant check does not use the real previous move. Glyphs written as text after a move, such as "+-", "=" or "±", are not taken as glyphs, and a "$n" followed by a tab or line break is read wrongly. Reading should play only legal moves, stop at the first illegal one, and attach text glyphs to their move.

Today `ParseMoveText` keeps `Board` and `State` for the working position. Inside the loop, `State` is the record of the move being read, so `State.EpSquare` describes that move and not the position it is played from. Before `ResolveMove` overwrites it, the field holds the last move's value only by accident. After a variation opens or closes, it is the wrong value. So I track the en-passant square of the position myself. `epNow` is the square of the working position. `epBeforeLast` is the square of the position before the last move. Both start from `Game.StartState.EpSquare`. After each `MakeMove`, `epBeforeLast` takes the old `epNow` and `epNow` takes the new `State.EpSquare`. `ResolveMove` needs an extra argument so its legality test can judge an en-passant capture against a real double step.

Variations are where this gets subtle. When "(" rewinds to `savedBoard`, the position is the one before the last move, so `epNow` becomes `epBeforeLast`. That value also goes into the new `epBefore` field of `TFrame`, because nested lines overwrite both variables. On ")", both are restored from `f.epBefore`. If the line goes on from the last move, the move is re-played and `epNow` becomes its `EpSquare`. A variation with no move yet ("((...)") keeps the earlier position, and `epBefore` is already right for that case.

The re-play on ")" has a second gap. It flips `State.Side` and calls `MakeMove`, but never applies what the move did to the castling rights. So after "4. Kf1 (4. d3) 4... d6 5. Ke1" the right survives and O-O passes. Before flipping the side, I call `UpdateRookFileRights` when `rooks.Active`, or `UpdateCastlingRights` otherwise. A null move changes no rights, so it is skipped. I could instead store the post-move rights in the frame. But the frame already holds the pre-move state, and re-deriving from it keeps one source of truth, as the normal move path probably does while resolving.

Glyphs have two problems. The `$` branch stopped at ' ' or ')' only, so "$1\n" swallowed the newline and whatever followed. It now stops at any `IsMoveTextBlank` character. Text glyphs like "+-", "+/=", "=" and "±" need recognising as well. I check them at the top of the loop with `GlyphTextAt`, which reports a length only for a glyph standing on its own, so "=" inside a promotion is not taken. The glyph goes onto `Current` in its "$n" form. I pull the shared "ApplyNag, else AddOtherGlyph" step into a small `PutGlyph` helper so both paths behave the same. After a text glyph, the index jumps past it, and the loop breaks at the end of the text, as other branches do. `ReadMoveWord` also has to end a word before a glyph text so that this branch sees it.

The legality checks live in the move resolver: `IsPlayable`, and `ChooseCandidate` replacing `UnpinnedCandidate`. From this file they only need the correct en-passant square and correct castling rights. An illegal move makes `ResolveMove` fail, which sets `error` and breaks, just like an unreadable move.

The tests should count the main-line plies read and the error flag. They should cover castling through pieces, out of check and through check. They should cover castling after the king or rook went away and back, directly and with a variation between. They should cover a pinned knight with and without its file given, and en passant with and without a preceding double step. They should also cover text glyphs and "$n" followed by a tab or newline.